Building the relationship graph of a large presentation allocates far more than it needs to. Every relationship edge holds its own heap-allocated target string. The presentation's own relationships part can list thousands of entries, so it alone costs thousands of small allocations. Each relationships part that goes through the "alike" path also builds a fresh key string, and each lookup by source builds a fresh part name. Graph construction should allocate in proportion to the number of parts, not the number of relationships. Edges read, compare and deduplicate exactly as before. This matters for load time and memory on big decks.

Today `add_relationship_edge` pushes a `RelationshipEdge` whose `target` is a `std::string`. That string is either the target with its leading slashes stripped or the result of `resolve_target`, which returns a new string. `RelationshipEdges` is just a vector of these. `alike_key` builds a brand-new `AlikeKey` string for every candidate relationships part. That string holds the source's folder, a NUL, the method, CRC-32 and uncompressed size as four little-endian bytes each, and then the stored compressed bytes. It goes into the `alike_` map. `relationships_entry` calls `relationship_part_name(source)`, which allocates on each call. Each of these allocations is small, but there is one per relationship or per lookup, and that is where the cost comes from.

My plan is to make the edges of a source one object. All the targets sit end to end in a single buffer, with a vector of spans giving each edge's begin, size and mode. `RelationshipEdge::target` becomes a `string_view` into that buffer. The add path then appends the target straight into `edges.targets()` and calls `end_edge(mode_given)`. For a source-relative target I need a version of resolution that appends rather than replaces, so I add `append_resolved_target`. Its ".." handling has to stop at the position where it began writing, not clear the whole buffer, because earlier edges live in the same buffer. `resolve_target_into` then becomes clear-plus-append. The catch is that views stay valid only while the edges object is neither changed nor moved. Callers that keep views across a move would break, so any uses that store `target` need a look. The `keep`-ed edges probably sit in stable storage, a deque by the look of the header's includes, but I should confirm that.

For the alike key I reuse one member string, `alike_key_`, for every part. I grow it without zero-filling and write into it directly. The function now returns only the offset where the stored bytes begin. The fields go in with a `memcpy` of three `uint32_t`s. This assumes the sizes stay within the 64 KiB limit so the cast is lossless. The byte layout is now host-endian instead of explicit little-endian. That is fine because the key is only compared within one process. The string is overwritten each time, so nothing from a previous key can leak into the comparison. The compressed view handed to `read_archive_entry` points into `alike_key_`. It has to stay untouched until the read finishes, which it does.

Instead of a map from owned strings, I keep an interned set of keys (`alike_keys_.index_of` / `insert`) beside a parallel vector of edges. I also keep `last_alike_`. Slides of one layout usually come one after another, so comparing against the last key found or inserted skips hashing in the common case. The bounds check on `last_alike_` covers the empty start. I keep the existing condition that a part is registered only when its declared CRC matches the content. `relationships_entry` writes the name into a member `part_name_` through `relationship_part_name_into`, which means it loses `const`. The header's declaration has to change too.

I considered simply reserving space in the existing strings, but that still allocates once per edge. An arena of spans is what actually removes the per-relationship cost. Comparisons stay the same because `operator==` compares edge by edge through the iterator. The initializer-list constructor keeps existing tests that write literal edge lists compiling.

Tests should cover several things. Absolute targets, plain relative targets and ".."-heavy targets must resolve identically when several edges share one buffer, especially a ".." that climbs past the source root while earlier targets already sit in the buffer. Mode flags must survive. Alike parts that follow one another, and ones separated by a different part, should both get the shared edges. Two parts whose bytes match but whose folders differ must not share edges.